On a large address book, the first search after opening the file, or after another program changes it, stalls noticeably. Before any results appear, the in-memory folded copy's substring indexes are built for both searched columns. Each keystroke should get an answer quickly even then, and the answers must stay exactly what a plain scan would give. The index may become available a little later. `folded_bytes('index')` should still report what the indexes take, counting them only once they are actually usable, so tests and benchmarks can tell when indexing has finished.

Today `FoldedCopy` rebuilds the snapshot and then, for both `fio` and `ul`, shrinks the text and row starts and immediately calls `index.build`. All of that runs on the thread running the search. `RowFinder` always asks `column.index.candidates` for blocks, so a snapshot cannot be used until both indexes exist. The cost of a rebuild therefore grows with the row count, and it falls on exactly the keystroke the user is waiting on. Searches after that are fast, but the first one after open or after an external change is not.

I want to keep small copies as they are, indexed at once. There the build is cheap, and a thread plus a second search path would only add churn. Above a row threshold, the `Snapshot` starts its own `std::thread` that builds the indexes, and each column publishes an atomic `indexed` flag with release ordering when its index is done. Locking the index with a mutex would make readers wait for the build, which is the stall I am removing. Building lazily on the first search only moves the stall.

Until a column is indexed, `RowFinder` must still yield rows in order without touching the index. The buffer already ends every row with a NUL, so one `memmem` over the whole text cannot match across rows. I map the hit offset back to a row with `upper_bound` over `starts`, starting from the current row. I then continue from the next row's start, so a row is never yielded twice. An empty needle matches every row. The finder reads the flag once, with acquire ordering, at construction, so a stepping statement stays in one mode throughout. In scan mode `exactRows` returns -1. I still need to check that `folded_count` treats -1 as "must count" rather than as a result.

Lifetime needs care. A stepping statement keeps the old snapshot alive, and the indexer thread holds a raw pointer to its snapshot. So `Snapshot` must not be copied or moved, and its destructor must set a cancel flag and join the thread. A cancel that waits for the whole index would make a rebuild as slow as before. `SubstringIndex::build` therefore takes the atomic, checks it every few thousand rows with relaxed ordering, and returns false when asked to stop. `Snapshot::index` then stops without marking that column or going on to the next one. The thread starts only after `shrink_to_fit`, so the buffers it reads no longer move.

`folded_bytes` must not read `index.bytes()` while another thread writes the index. For 'index' it reports 0 until both flags are set. For 'copy' it sums keys, text and starts directly, through a new `copyBytes`, instead of subtracting the index from a total. The header comment and the documented meaning of `folded_bytes` should say that 0 means the indexes are still being built. The keystroke benchmark should wait for a nonzero index size before timing keystrokes, and report how long indexing took.

The test needs a copy above the threshold, for example 60,000 generated rows. It should compare folded results with a plain scan while indexing may still be running, then wait for `folded_bytes('index')` to become positive and compare again. It should repeat both steps after another connection rewrites a third of the rows, which forces a new copy to be indexed again. A deadline on the wait keeps a broken indexer from hanging the suite.